When DOVREL_TEST_DISPLAY is set, the test display helper starts Xvfb on exactly that display number. If another X server already holds that display, for example one left over from an earlier run or one started by a parallel test, the server fails and the tests can't run. The number should instead be treated as a starting point, and the helper should use the first display from there on that is actually free.

Today startServer reads DOVREL_TEST_DISPLAY and, if it is non-empty, spawns Xvfb on ":" plus that value. It returns the name whenever spawn gives a positive pid. A spawned Xvfb that immediately exits because the display is taken still looks like success, so callers get a dead display. Without the variable, Xvfb chooses a free display itself and reports it through a pipe. That path works and I leave it alone. The fixed path is the weak one. I'll scan from the given number upward, ten candidates at most, and skip any display whose /tmp/.X<n>-lock file exists.

The lock check alone can't rule out a race, so after spawning I wait briefly. I then use waitpid with WNOHANG to confirm the child is still running, and only then return the name. A server that lost the race ends at once, and the loop moves on. If all ten fail, I return an empty string, as before. The scan uses atoi, so a non-numeric value starts at 0; that is probably acceptable. The header comment describing the display choice needs the same wording update.

A test should occupy the first display and check that the next one is returned. A second test should fill the whole range and check that the result is empty.